The multiband compressor panel's visualiser should ask the processor to analyse the output spectrum only while the analyser is actually on screen. That is when it is shown, the panel is active, and the panel still exists. Spectrum analysis has a cost, so paying for it while nobody is looking is wasted work.

The processor reports through isSpectrumViewOpen() whether the output spectrum is being analysed. The visualiser's tick() is the natural place to keep that flag in step, because it already runs while the panel is on screen. The flag has to follow three things: the panel being shown on a Desk, setActive toggling between false and true, and the panel being destroyed. On destruction no further tick will come, so the panel has to clear the flag itself. Otherwise the processor would keep analysing after the editor closes.

The test extends the existing MbcVisualizer case. Before any Desk exists the flag is false. After a tick on a shown panel it is true. It drops after setActive(false) plus a tick, and comes back after setActive(true) plus a tick. After the Desk scope ends and f.panel is reset, it is false again. That last check is the edge case that matters most, because only teardown can clear it there.